The folder benchmark no longer measures what matters. Loading a folder now comes in two steps: the pictures are listed and the first one framed, and the tiles fill in afterwards. The benchmark, however, still times one load that ends at the first picture and compares it with a bare GDI+ loop. It never tries a large folder, and 100 full-size photos take a long time to make. It should report, for a small folder and for a folder of several hundred files, how soon the first picture is ready, when every tile is in, and how much memory the large folder costs. Cancelling the listing should also still take effect quickly.

Today the benchmark gathers 100 photos of 4000 x 3000 by default. It times LoadSourceFolder until the first picture is shown and also times showing that picture alone. Tiles are timed through WalkFolderTiles, and the cancel delay is measured by starting a walk, sleeping 700 ms, setting the flag and then waiting for the background work. Its goals are the load against the bare loop (at most 0.60), the tiles against the bare loop, and the cancel delay. Once the load is split into a listing read from headers and a queue of tiles made afterwards, "first picture shown" stops describing the whole load. The walk the benchmark calls is also being replaced by that listing and queue, so the benchmark has to follow.

The new measure for a load is taken from inside the window. I start the clock, call LoadSourceFolder, and pump messages once; at that point the first picture can be framed. I then keep pumping with a short sleep while TilesPending reports work left, and stop the clock a second time. A memory sampler wraps the whole load. I make Print return the highest working set it saw, so that two loads can be compared. The GOAL line becomes the memory of the large load minus that of the small one, at most 50 MB, so that a load does not grow with the number of names. There is also a goal for the first picture of the large folder, at most 1000 ms. This tests the listing itself rather than any ratio to GDI+.

To get a large folder without decoding hundreds of photos, I give each of the default 24 photos 25 names. GatherPictures takes a count of names and builds a folder named like "24x25". The folder name carries both figures so it cannot clash with the one-name folder or with folders left by earlier runs. Each link takes the photo's stem and adds an underscore and its round. This relies on PictureName ending in ".jpg", which holds for the names this file makes. Hard links keep this cheap on disk, and copying stays as the fallback. The default drops to 24 because the large folder now carries the weight of the run.

The tiles alone now go through TileQueue::Start on the list of files. I take results in a poll loop until Count of them have come back. A null tile still counts toward that total, otherwise the loop would never end on a file that yields no tile. I pass nullptr and 0 for the last two arguments of Start. I still need to check what those mean, since I only want the tiles and no window posting. The bare GDI+ loop stays the same; I now call it one-thread in the header comment.

CancelDelay moves to ListFolderPictures on the large folder. Listing by headers is fast, so 700 ms would let it finish before the flag is set; I press Cancel after 50 ms instead. If the listing still returns before that, the difference would come out negative, so I clamp it at zero. The separate wait for background work goes away, because the listing alone is what is being cancelled.

The exit status should still catch a wrong listing. It should require that the small folder lists exactly count names and the large one count times 25. The unit tests that pair with this change should pin down the parts the benchmark only times. Pictures too small or without a picture must stay out of the listing. Each index of the queue must come back exactly once with its thumbnail. A stop must end the worker threads.